Looking up a unit's colour from the plugin settings by unit kind is written separately in several panels: the direction buttons, the dice unit, the pitch sequencer panel and its first control panel, the quick bar, and the set-all panel's "which unit am I inside" check. The copies disagree. For example, the dice unit gives a CC rack the pitch colour. Every panel should colour a unit kind the same way.

Right now this file holds `settingsColourIndex`, which maps a kind to its slot in the settings order (pitch, parameter, CC, CC rack, octave-transpose). It also holds `settingsColourOfKind`, which finds the editor and reads `unitColors` at that slot, and `enclosingUnitKind`, which reads `unitType` from the enclosing `ZuCenterUnitPanelBase`. Other files repeat this logic instead of reusing it. The dice unit's `unitColourOf` chains `PluginSettingState` indices and has no CC rack case, so a rack falls back to the pitch colour. The quick bar has its own switch, and the pitch panels index `pitchColor` directly. I am moving all three helpers into one shared header rather than patching each copy, so there is a single mapping.

This file then needs only that header, and it can drop the editor, settings and unit-base includes. Callers keep their own fallbacks through `value_or` (`0xffd0d0d0` for the dice unit, `fallbackUnitColour` for the control panel), and the set-all panel compares `enclosingUnitKind` in place of `isInsideUnitOfKind`. A test should check that every kind, CC rack included, maps to the right slot, that an unknown kind maps to slot 0, and that with no parent editor the lookup returns nullopt and the callers show their fallback colour.